The threshold for the least work worth handing to a pooled thread is a bare global integer, KvMinJobNanoseconds, defined in the thread-job code. Tests change it by assigning to it and restoring it by hand, or through a small local guard class copied into a test file. It is not gathered with the other tunable settings. The threshold should be read from the project's central tuning settings, and tests should override it through the common scoped override, so that it is restored reliably and set in one place.

Today KvPayingShares, KvRunChunkJobs and KvShareCount all read the global KvMinJobNanoseconds. The global is defined with a default of 500000 and declared extern in the header, beside a long comment on why hand-over costs justify it. The HAM palette planner reads it directly as well: it plans rows on the calling thread until that many nanoseconds have passed. In one test the value is saved and restored by hand, so an early exit from the test would leak the change. Another test file keeps its own TMinJobTime RAII class for the same job.

I will move the value into the tuning structure as TKvTuning::MinJobNanoseconds and read it through KvTuning(). The default and the justifying comment probably belong there too, and that needs a look. I keep one rule throughout: "0 or less hands every share over". KvPayingShares still returns AShares when the value is at most 0, KvShareCount still returns every processor then, and the other call sites still check for more than 0. In KvPayingShares and the planner I read the value once into a local. A single call then uses one consistent threshold even if an override changes mid-run, and the planner's spent() lambda compares against a plain local instead of calling the accessor on every row. The header comments should name KvTuning().MinJobNanoseconds in place of the old global.

Every caller has to switch. That covers the thread-job source, the HAM palette builder, and the two tests, which should use TKvTuningOverride on &TKvTuning::MinJobNanoseconds. I should search the project for any other reader of the old name. The existing tests already pin down the behaviour. INT64_MAX keeps a measured small loop in one chunk on the calling thread, 0 splits it into four shares, a limit of 1000 with a rate of 25 per item gives two shares for 100 items, and the one- and four-processor palette plans match under 20000. They should pass unchanged apart from how they set the value.